At start-up the game window's first frame paints the map while the state markers are still being placed. It can show stale or half-placed markers and make that frame wait on drawing the map. The first frame should appear at once as plain white ground, and the map should then be drawn once, complete, with every marker in place.

MapView paints its picture and markers whenever it is exposed. The only switch it has today is m_pictureVisible, which governs the picture. GameWindow places the markers during firstActivation, after the window is already showing. So an early paint draws a map whose markers have not settled, and it pays for the map drawing before anything is visible. I could reuse setPictureVisible, but that is a separate display setting with its own meaning, and it probably leaves the markers drawn. So I am adding a distinct ground-only state, held in m_groundOnly with isGroundOnly and setGroundOnly. While it is set, the view paints white ground only, with no markers.

GameWindow turns the state on right after setMapRect in its constructor. It turns it off at the end of firstActivation, just before emitting startupFinished. Clearing the state must trigger a repaint. It should probably also join any outline drawing already running ahead (awaitOutlines on the picture, awaitDrawingAhead on the tile cache), so that the map appears whole rather than piece by piece. A test should pin two things. Before show, grabbing the view gives pure white and isGroundOnly is true. After startupFinished, the flag is clear and the states' colours cover most of the view, with under half of it white.